The CG window has no way to find a tile by name. With a large catalogue, the only way to reach an item is to scroll through the grid or step through it with the keys. Ctrl+F should jump straight to a search that narrows the grid to matching items, and the tiles' single-key controls must keep working when the user is not searching.

In OvCGVestrel's constructor I wire the titlebar signals and the transfer client, but the main window has no Find shortcut. The show widget is getting a search row that stays hidden until the client connects, and a focusSearch method that puts focus in the field and selects its text. The field itself only takes click focus, so the window needs a way to send the keyboard to it. I create a QShortcut for QKeySequence::Find on this window and connect its activated signal to m_showWidget's focusSearch. I use the standard Find sequence rather than a hard-coded Ctrl+F so the platform's own binding applies.

Edge cases: while disconnected, focusSearch returns early because the row is hidden, so the shortcut does nothing. Pressing it again while already in the field should select the existing text. I should also check that the window's shortcut table doesn't already bind the same sequence, since two bindings would make it ambiguous. A test should confirm that Find focuses the field only when connected, and that Enter or Esc hands focus back to the window.